Scaling an image that has width or height 0 reads from an empty pixel buffer, and scaling beyond the pixel cap can leave a 24-bit image changed after reporting out-of-memory. Both cases should fail with an error and leave the image exactly as it was.

Today Scale rejects only a target size at or below 0. It does not check the image's own size, so an empty source reaches ScaleNearest or ScaleBilinear, and both sample from a buffer with no pixels. I add `width_ <= 0 || height_ <= 0` to the same kInvalidParameters check. The allocation of the new pixels happens inside each scaler. For a format that is neither 1-byte nor 32-bit, that comes after ConvertFormat(32). When NewBuffer fails, error_ is already set before the round-trip back, so the image is probably left in 32 bits.

Instead of adding rollback logic, I move NewBuffer into Scale, ahead of any conversion, and pass the buffer by value to both scalers, sized 1 or 4 bytes per pixel. The header comments document error 301 and the new parameter. Tests should cover 2^14 x 2^13 on 8-bit and 24-bit images, checking the format, width, row bytes and pixels are unchanged, plus empty 8-bit and 32-bit images of 0x0, 3x0 and 0x2.